Updating a document's structure from a ZELM run's archive, whether through update-structure or when a result is imported, reads the archive several times. It also finds out only partway through the write whether the intermediate "_TDE_" working copy can be written. The result can be a failure after the document has already started to change, with a different reason than a check made up front would give. The archive should be read once, and every refusal should be settled before anything is written. The positions written back must stay exactly as they are today.

Today `UpdateStructureFromOutput` checks the extension and existence of the output, then calls `ReadFinalArcFrame`. That function scans the archive for its last whole frame and copies the header and frame text into the `_TDE_` working copy through `CReplaceFile`. If the copy exists afterwards, each `WriteBack*` function reopens it with `OpenTrajectoryArchive` through `ReadSingleFrame` and insists that it holds exactly one frame. The 2D path passes the surface map and the others pass an empty one. The update-structure command has already summarised the same archive to reject a run with no frames. So one update reads the archive once for the summary, once for the copy, and once more for the copy's frame. A working-copy place that cannot be written is only discovered inside `CReplaceFile`, in the middle of the update.

I want to split the update into a preparation and a completion. `PrepareStructureUpdate` reads the archive once through `ReadFinalFrame` and records what it found: frame count, cut or damaged last frame, 2D or 3D periodicity, the working copy's text, and the last frame. It then asks `CReplaceFile::WhyRefused` whether the copy's folder will take a new file. It writes nothing. A refusal is thrown as its own type, `WorkingCopyRefusal`, so callers can pass the updater's message through unchanged instead of wrapping it as an unreadable archive. `CompleteStructureUpdate` writes the copy from the text already held, does the write-back from the held frame, and deletes the copy as before. `UpdateStructureFromOutput` keeps its signature and simply runs both steps.

The map needs care. Before, only the 2D path read the frame with the map. When the real reader is in use, I read with an empty map and apply `CArchiveFileReader::ApplyMap` myself to fill `mapped`. 2D write-back uses `mapped`, while 3D and non-periodic use the unmapped `frame`, which matches the old behaviour. When a test opener is installed, its frames already stand for the reader's, so I hand it the map directly and leave `mapped` as the frame. I would rather not reopen the archive twice just to get both orders.

I am dropping the idea of keeping the old flow and adding a separate pre-check. That would add a fourth read, and it could disagree with the reader about which frame is last. Periodicity now comes from the source archive instead of the one-frame copy; it should be the same header, but that is worth confirming. With zero frames the completion returns without writing a copy. The command refuses that case earlier, and prints the cut-frame note from the plan's own fields.

`ReadFinalArcFrame` stays for its other callers. It now shares the write-and-commit step, `WriteWorkingCopy`, and builds its text through `ArchiveCopyText`, which probably needs checking to confirm it reproduces the old header-plus-non-blank-lines copy byte for byte. The update-structure and import-result commands switch to calling the preparation before touching the model. The trajectory document's save gets a similar up-front check. The `WriteBack*` declarations change to take a `FinalArcFrame`, so any other callers need updating.

Tests should establish four things. First, a working-copy place that refuses a new file fails in preparation, with neither the document nor the disk changed. Second, an archive with no frames yields a plan with zero frames and no copy. Third, the working copy's text matches what `ReadFinalArcFrame` produced before. Fourth, 2D surface write-back with an active map gives the same fractional positions as the old re-read, while 3D and non-periodic positions come through unmapped.